The application has no object holding the running game's variables, items and places, and no way for other parts to reach one. Startup step 15 and the matching release step are still placeholders. The app should create and own this game state, release it on shutdown, and let other code get at it.

Today CGameApp owns the sound system through a unique_ptr and hands it out with GetSoundSystem. For the game state there is only a comment in StartUp saying steps 15 to 18 are added with the services they create, and a matching comment in ReleaseServices step 7. Nothing holds the variables, items and places yet, so scripts and screens have nowhere to read them from. I follow the sound system's pattern: forward-declare CGameState in the header, own it with a unique_ptr member, and expose a const getter that returns the raw pointer. That keeps world/GameState.h out of the header. It is included only in the source file.

In StartUp I allocate with new (std::nothrow) and return false on null, the same as the other steps. I do it right after InitGui and before the splash and the screens, so screens that use the state find it ready. The comment for 16 to 18 now covers only the database and built-in texts. ReleaseServices resets the pointer at step 7, after the screens are deleted and before the archive manager closes. A test should check that GetGameState is non-null after a successful StartUp. It should also check that the state is released at step 7 in ReleaseServices.